The server and client panes copy through their own clipboard interface and keep a private system-clipboard object each. The echo and route panes already use a shared clipboard abstraction. Every pane's copy command should go through that one clipboard and copy procedure, so failures are detected and reported the same way everywhere.

Right now CServerBar (and CClientBar in the same way) holds a std::unique_ptr<CQtClipboard> m_systemClipboard plus an IClipboard* m_clipboard. It copies through CopyTextToClipboard, and SetClipboard(null) falls back to the owned object. The echo and route panes already use IPaneClipboard with the CPaneClipboard copy procedure. That interface splits the write into open, empty, SetText and Close steps, and close is the step that checks the text really took. So there are two parallel clipboard stacks. I'll move these two panes onto IPaneClipboard. m_clipboard then points at the shared &CPaneClipboard::System() instead of an owned instance, which lets me drop the member and the CQtClipboard forward declaration. Copy calls CPaneClipboard::Copy, and a null argument to SetClipboard still means "back to the system clipboard".

Other things have to follow. The .cpp files switch their includes, and the client header's comments now point to CPaneClipboard.h. The test's CFailingClipboard changes shape: SetText returns nothing now, so a failure "at SetText" has to show up in Close. Close should only commit the stored text when no earlier step failed. Tests should check that a failed copy leaves the old "before" text (or the emptied text) in place and that Copy returns false, and that a successful copy puts the CopyText output on the clipboard. Whether the old IClipboard and CQtClipboard files can be deleted still needs a check for other users.